LZH archives written by LHA for Windows show garbled names for anything outside the code page. The name is stored twice: once in the code page, where characters it cannot hold become "_", and once as UTF-16 in header extensions for the file name and the folder. The reader only uses the code-page copy today, so Japanese or accented names show up as runs of underscores, and folder paths are mangled too. The wanted outcome is that item paths and names come from the UTF-16 copies whenever the archive has them. Archives without them should read as they do now.

Right now `ItemPath` takes `kpidPath` from the 7-Zip handler, passes it through `DecodeLegacyName`, and turns backslashes into slashes. `ItemName` returns the `kpidName` string when it is non-empty. For LZH the handler reports only the code-page name, which LHA for Windows has already made lossy. The handler probably does not read the 0x44 and 0x45 extensions at all, and decoding legacy names harder cannot bring back characters that were replaced by "_". The UTF-16 copies therefore have to be read from the stream myself. I plan to do that once, in `OpenStream`, only when `formatId_` is `CLSID_CFormatLzh`, and keep one entry per item in a new member.

That table is trusted only if it has exactly `itemCount_` entries and at least one of them actually carries a name or folder. Otherwise I clear it, so a parse that gets out of step with the handler's item order cannot attach names to the wrong items. In `ItemPath` I merge the table entry into the path after the slash conversion, keeping the code-page parts where the entry has no UTF-16 part. That covers a level-1 header that has only 0x44, and items such as "plain.txt" that have neither. In `ItemName` I skip the handler's `kpidName` whenever the table is non-empty, so the name falls through to being derived from the corrected path. `ReleaseHandler` must clear the table along with `itemCount_`. The header needs the vector member and the include. The shared string helpers need a UTF-16 to UTF-8 converter that joins surrogate pairs and turns lone halves into U+FFFD.

The test builds an LZH by hand: a level-2 folder with only 0x45, a level-2 file with 0x44 and a 0x45 that ends in a backslash, a level-1 file with only 0x44, and a plain level-2 file. It should check the joined path "写真/日本語.txt", that the folder is still reported as a folder, that `ItemName` gives the Unicode name, and that the plain item keeps its code-page name.